In the playlist editor, Play sometimes stays silent when it should play the current track. This happens in two cases. The first is a list whose last entry is invalid, whether the editor opened it first, opened it again, or loaded it over another list. The second is after a track's media host dies while the track plays: the message is shown and the list stops on that track, but pressing Play again plays nothing. In both cases Play should play the current track, and a user should hear it. This needs smoke coverage with real sound, not only unit tests.

Today, when the backend gives up on a track during `PollWhilePlaying`, or when `ApplyToPlayer` meets a `VbError`, the editor shows "Invalid audio file" and stops. The comment there says the player then holds nothing. The list still reports that track as current, so Play has nothing loaded behind it. Loading a list has a similar problem: the load walks its tracks, and a last entry that is invalid can leave the player holding that entry, or holding the nothing it started with. In either case Play cannot play the current track. The load path needs a closer look to see exactly where the held file is set. Probably it must end by holding the last valid track, stopped.

My fix is to give the editor one small step that puts the current track back into the player, stopped, and to call it after the message in both failure paths. Keeping the player's held file correct at the points where it goes wrong leaves unchanged the existing behaviour that Play loads the current track on every press.

The step has edge cases. The track number may be out of range for `grdListDetail`, or the path may be empty. The track may already be held and stopped, and loading it again would only add a load. The player may refuse the file at once; I swallow that `VbError` so Play finds nothing to play, as with any unplayable file. In `ApplyToPlayer` the message box can outlive the window, so I guard it with a `QPointer` before holding the track. The polling path already checks `alive`.

An existing unit test changes because of this. The backend-gives-up case now loads the failed track twice, so it expects `{kA, kA}`. New unit tests cover three cases: a load probing or knowing lengths, with an invalid last entry or several, and a player emptied beforehand. A real-player test kills the backend process and checks that Play starts a new host on the same file.

The smoke tests are where a user's view is pinned down. `PlayIsHeard` records the sink's monitor, presses Play, and waits for "Playing" on the expected track. After a pause of `ms` it requires that some sound was heard and that at least half the window sounded. It then presses Stop and waits until the list is stopped and editable.

The load scenario writes duo.m3u so it sorts before mix.m3u and the editor opens it first. The scenario answers missing.wav's message and checks that sing.wav is current. It plays, exits, reopens, where lengths are already known, and plays again. It then loads mix.m3u, answering noise.wav's and gone.wav's messages, and loads duo.m3u once more before playing. The crash scenario lets tone.wav hand over to sing.wav. It reads the host pid from `QtMediaPlayer::BackendProcessId` and SIGKILLs it. It expects the "Invalid audio file" box naming sing.wav, a stopped editable list still on track 2, and sound on Play. Both scenarios still need registering wherever the smoke runner lists its scenarios.